The render test for the medium, large and accessoryCircular families only checks that the output decodes as a PNG. A render at the wrong canvas size, such as a large layout drawn at medium dimensions or a circular accessory at full width, would still pass. The test should pin each family's expected pixel dimensions at scale 2.

Today MediumAndLargeRenderTheirInstruments loops over pairs of family and instrument name. For each one it runs `render --family … --output x.png`, checks the exit code, and checks that `golden::decodePNG` returns something truthy. It then runs `tree` and looks for the instrument in the output. Nothing checks the image size, so a mix-up in family-to-canvas mapping goes unnoticed. This matters most for accessoryCircular, which falls through to the large layout for its instrument but should have its own small square canvas.

I'll replace the pair with a small struct that holds the family, the instrument, and the expected width and height at scale 2: 728×352 for medium, 728×778 for large, and 152×152 for accessoryCircular. The structured binding grows to four names. A plain pair can't hold four fields, and a tuple would make the table harder to read. The decode check becomes `ASSERT_TRUE` so the loop never dereferences a failed decode. Then `img->width` and `img->height` are compared, each tagged with the family for clear failure messages. I still need to confirm that the decoded image exposes `width` and `height` fields and that the default render scale is 2.